The history-stack compaction that keeps room for a search line above the game is written twice: once as a shared routine behind the game-play header, and again inline with its own copies of the limits in the line-move path. The two copies can drift apart, so draw detection could differ between the paths. Both paths should use one shared compaction with one set of limits.

Today compactHistory, KeptHistory and SearchRoom are declared in the game-play header and defined next to playMove. playLineMove keeps its own copy: local constants Kept = 102 and Room = 160, and the same copy, fill and reset of historyTop. The numbers match for now, but nothing enforces that. The logic also touches only history, historyTop and HistorySize, which belong to the position and history code, not to game play. I am moving the declaration and constants into the header that already declares playGameMove and unmakeMove, and the definition into the file that ends with startPositionKey. That way every caller that can reach the history stack can reach the routine. playLineMove then calls compactHistory() straight after ::playGameMove.

The guard condition and the kept count must stay exactly the same. The draw test looks back at most 102 entries, and nothing else should change. The game-play file loses its copy of the definition. Its callers keep working as long as they still include the header that now holds the declaration, and I still need to check that. A test should play enough line moves to trigger compaction. It should then check that historyTop ends at history + KeptHistory - 1, that the newest entries are kept in order, and that repetition and fifty-move answers match those from an uncompacted run.